The splash/about window's members and handlers carry form-designer names: lblVersion1, lblDLLversion, Timer1_Timer, Form_Load, Unloaded. These say nothing about their purpose. They should be renamed to describe what each one does, so that the window, its Qt view and the tests read clearly. Behaviour must not change.

Today Splash::Form_Load fills lblVersion1 from the app version and each lblProductName entry from exeName. It tries app.link.Version() for lblDLLversion and clears that label if the call throws. It then resets Unloaded to false. The logic is fine. The problem is that the names are designer leftovers. I am choosing plain names: version, productName, linkVersion, closed and load. For the close handlers I use closeOnTimer, closeOnClick and closeOnKey, and Timer1Interval becomes closeAfterMs. I keep the caption strings "Application Version:" and "DLL Version:" as they are, because that is user-visible text and not part of this rename.

This is only a rename, so every caller must follow. That covers the header, the Qt SplashView (including its frame and timer members), Main and closeSplash, ShowAbout, the recording shell and the toolbar test. The settings and locations dialogs get the same treatment for consistency: load, closed, queryClose and dropChanges. The existing test still checks the 3000 ms interval, both captions, and that each close handler sets closed. I also have to keep the catch path that blanks linkVersion when the link cannot report its version.